Several test sources, including the import-interruption test, no longer match the project's formatting rules. Many lines run well past the column limit (long SQL string literals, parameter lists, gtest assertions with streamed messages), and some short bodies and loops sit on one line where the formatter wants them broken. Running the formatter over the tree keeps producing noise in these files, which hides real changes in review. I want these tests brought into line with the formatter's output, with no change to what any test does, checks or sends to the database.

The import-interruption test builds a trigger that kills its own backend, arms it with a `when` clause taken from each `CasoInterrupcao`, and then checks stock, the `sincronizado` flag and the production rows after the next import cycle. Its logic is fine. The problem is layout. The `create trigger` call, the `drop trigger` line, the two `numero(... count(*) ...)` assertions, the instantiation's case initialisers and the name-generator lambda all run past the column limit. The free `operator<<` and the class head with two base classes are also formatted in ways the formatter now rewrites.

The cause is a formatting pass that these files never went through. The lines the formatter leaves alone tell me which rules apply, probably. Member functions defined inside a class body, such as `execucoes()`, stay on one line. The free `operator<<` functions get their bodies broken out. A single-statement `for` loop moves its body to the next line. Long lines wrap at about a hundred columns. The same thing shows up in the schema update test, the schema catalogue test and the stock debit test, so I am treating this as one sweep and not a fix for a single file.

I could hand-wrap only the worst offenders, or loosen the limit. Hand-wrapping would drift from the formatter again on the next run. Loosening the limit would spread the churn to every file that already complies. Taking the formatter's output exactly means later runs do nothing to these files, and that is the whole point.

The one real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so every break has to keep its boundary whitespace, or the SQL and the messages change. I need to check each split point. The trigger function must still read "begin perform pg_terminate_backend". The `configuracao` DDL must keep "primary key, versaobanco" and "for each row". The `f_hist` body must keep "return new; end $$". The missing-columns message must still read "exigidas pela sincronização:" with its single space. The `quando` strings in the `CasoInterrupcao` initialisers must keep the space before "old.codproduto" so the `:composto` placeholder substitution in `armaMorte` still produces a valid `when` clause. Streamed gtest messages that move onto their own line keep the same operands, so failure output does not change. The default argument of `roda` and the default-valued parameters of `vendeUm` and `cadastra` must stay exactly as they are.

Nothing else needs to change alongside this. No signatures, names, parameter values or expected numbers move. The expected stock values and reversal flags in the three `CasoInterrupcao` cases must stay byte-for-byte the same, since only their grouping across lines changes. Whether other test or source files still need the same pass is worth a quick look with the formatter in check mode. I won't assume they are already clean.

No new test is needed. The existing suites themselves are the check. Every parameterised case (`EntreBaixaEMarca`, `MeioDoComposto`, `EntreEstornoEMarca`) and the schema and catalogue tests should produce the same test names and the same pass or skip results as before. The catalogue hash test compares embedded script contents and not these sources, so it should be unaffected. A formatter dry run over the touched files should report nothing left to change.